Clicking the licence link opens a credits panel that should cover the whole editor window. Today the panel probably does not keep up when the window is resized, and clicking the link again while it is open may stack a second panel. The panel should fill the window at every size, keep its card inside it, stay above the Clean, Heavy, Licence and Tuner buttons, and open only once.

As far as I can tell, the editor builds the credits panel when the link's onClick fires and sizes it to the window only at that moment. Nothing in the editor's resize path probably touches it afterwards, so a later setSize leaves it at its old bounds. The click handler also probably does not check whether a panel is already open, so a second click could add a duplicate. I plan to have the editor keep a single panel, return early if it already exists, and set its bounds from resized(). I prefer that over a component listener inside the panel, because the editor already lays out its other children there. The panel should also be added last or brought to front so that it sits above the buttons.

The test needs to reach the panel and its inner card, so I will add an accessor on the editor for the panel and a way to ask the panel for its card bounds. The test opens the panel, then resizes to widths 720, 1536, 1000 and 960, with heights taken from ArtLayout::aspectRatio. At each size it checks that the panel's bounds equal the editor's local bounds and that the card fits inside the panel. It then clicks again, expects the same panel pointer back, and checks that the panel's child index is above the Clean, Heavy, Licence and Tuner buttons.